The chipdisk window always plays its own songs folder. There is no way to point it at my own module files or a folder of them, either on the command line or by dropping them onto the window. It also only finds its pictures and songs when started from the source tree, so an installed copy shows nothing. On a scaled desktop the frame comes out small and the clickable spots no longer match. Closing it mid-drag or without its pictures can raise toolkit asserts, and these are silenced today. I want user songs, data found from anywhere, a properly scaled frame, and asserts reported.

Today the frame loads its shape from the relative path "data/gfx/star.png" and the song control reads "./data/songs/". Both only work when the current directory is the source tree. The canvas builds its CDirector with no song list at all. main parses the command line but then calls wxDISABLE_DEBUG_SUPPORT(), which hides every toolkit assert. That hides real faults. OnPaint calls DrawBitmap on shapeBitmap even when loading failed. OnExit and the idle close path call Close(false) while a drag may still hold the mouse capture. Nothing handles a lost capture.

For the songs, the parser now keeps positional arguments in command.songs. I need them to reach the director, which is a member of GLCanvas and is built inside wxEntry, long after main returns control to the toolkit. The simplest route is a file-local commandSongs vector that main fills before wxEntry. The canvas initializer then passes it to director. Threading the list through MyApp and the frame constructor would touch more code for no gain. main also runs CCommandLine::checkSongs and prints any problem to stderr with a "chipdisk:" prefix. A missing file or an empty folder is only a warning, and the window still opens. For dropping files, the canvas constructor calls DragAcceptFiles(true). OnDropFiles collects the names as UTF-8 and hands them to director.useSongs. I still need to check that the director forwards this to the song control's replaceSongs. That function also has to stop the playing module before it swaps the list.

For data, every fixed path goes through CDataRoot::resolve, including the star picture here. That includes the star picture here, where wxLogNull already keeps a missing file from opening a modal box. Once asserts become visible, drawing an invalid bitmap would report one, so OnPaint checks IsOk() first. The texture drawing code skips quads when a texture is 0, so a missing picture leaves black rather than white blocks.

On asserts, I replace the disable call with wxSetAssertHandler(reportToolkitAssert). That handler prints one line on stderr with the file, line, function, condition and message, and never opens a dialog that would block the window. With asserts on, two existing faults surface. Closing a window that still holds the mouse asserts, so closeFrame releases the capture if HasCapture() and then closes. Both OnExit and the idle path go through it. Losing the capture without a handler also asserts, so an empty OnCaptureLost is added to the frame's event table. The drag just ends.

On a scaled desktop, with GDK_SCALE=2 for example, the canvas has scale times the pixels, while Render still draws at the base size. I could rescale the projection inside Render, but then fonts and sprites would resample and the hot spots would drift. Instead, magnify runs after Render. It rounds GetContentScaleFactor to an integer and returns at 1 or below. Otherwise it copies the 396 by 260 corner into a 512 by 512 texture and draws it back over a viewport scale times larger, with GL_NEAREST filtering. The texture is made lazily, because the context is current only during paint. All state is saved and restored with glPushAttrib and matrix pushes, so the next Render starts clean.

Tests should pin these down. Positional arguments and everything after "--" become songs. A recording run with positional songs is refused. checkSongs gives the right messages for a missing path and for an empty folder. A single folder argument lists its entries. A run without data, and a close during a drag, print no "toolkit assert" line on stderr.